The game tests' fixture fails to build or clean up on Windows. The saved working directory is a native path rather than a string. Removing the temporary test folder throws while a lock file in it is still open, as it is after game_CommandLine takes the folder lock. The suite should run on Windows as it does on Linux.

GameTest::SetUp stores std::filesystem::current_path() straight into previous, and TearDown later hands previous.c_str() to platform::change_directory. On Linux a path's native string is char-based, so this compiles. On Windows path holds wide characters, so assigning it to what is probably a std::string field does not work, and c_str() would give the wrong type anyway. Converting with .string() keeps the narrow form everywhere.

TearDown also calls the throwing overload of std::filesystem::remove_all on the test folder. A test that goes through game_CommandLine takes the data folder's lock, and on Windows that lock file stays open until the process ends, so removal throws and the teardown fails. I switch to the error_code overload and ignore the result. The temporary folder is simply left behind in that case. A comment explains why. The existing tests, especially the command-line ones, should now tear down cleanly on Windows.